When a registry write is interrupted (the process is killed, or the disk fills before the new hive is renamed into place), its temporary file stays in the store folder. Each such failure leaves one more behind, and nothing ever removes them. The leftovers should be cleaned up on a later write so they do not pile up and waste space.

Right now WriteHive creates a file in the store folder named from the hive name plus a random mkstemp suffix. It writes the hive there and renames it over HivePath. If the writer dies or runs out of disk before the rename, that file is orphaned. The random suffix means no later write ever reuses or overwrites it. The fix I want is a sweep at the start of WriteHive, before mkstemp: list the folder and unlink every entry whose name begins with the same "." + kHiveNames[hive] + ".zvreg." prefix. The comment says WriteHive runs only under the hive's lock, but that still needs checking against the callers. If it holds, no live writer can own such a file, so deleting them cannot break a write in progress. I collect the names first and unlink after closedir, so I am not changing the directory while readdir walks it. The sweep is best effort: if opendir fails I just return, and unlink errors are ignored, because cleanup must not fail the write.

The prefix must end in ".zvreg." so it does not pick up other hives' files. It also must not match the hive file itself; I should confirm HivePath's name does not start with this prefix. The new dirent.h include is needed. It also needs a look whether the `folder + name` join gives a valid path, since it only works if StoreFolder ends in a separator. A test should plant a few stale temporary files for one hive and one for another hive, then write the first hive. It should check that only the first hive's stale files are gone, the other hive's is untouched, and the hive file is written correctly.